Filling the transfer buffer writes it one byte at a time. That cost is paid again for every TCP client, every UDP session, and every input of a planned fuzz target that serves one connection directly. The fill should be much cheaper and keep exactly the same byte pattern.

Today FillTransferBuffer loops over all kTransferBufferSize bytes, storing i & 0xFF into each one. The services are now moving the reseed and refill into a per-connection and per-session entry point that a fuzz target will also call. That makes this loop a fixed cost on every input. The pattern repeats every 256 bytes, so I write one period directly. Then I double the filled prefix with memcpy, each copy writing `filled` bytes at buf + filled, until the buffer is full. That takes a handful of large copies instead of one store per byte.

This relies on kTransferBufferSize being 256 times a power of two. Otherwise the last doubling writes past the end, so I still need to confirm the constant. The existing test only checks a few indices. It should instead check every byte against i % 256 and use a buffer one byte larger, filled with a sentinel beforehand, so that any write past the end is caught.